Rendering a figure always goes through the external renderer at one fixed size. There is no way to ask for a sharper PNG, and no way to get the figure description itself for use in other tools. Users want to pass a scale factor that enlarges PNG output. They also want a path ending in ".json" to write the figure's JSON rather than a rendered picture. Other formats should behave as they do now.

Today `render` takes the format from the path's extension and serialises the figure with `to_json`. It checks the target and opens a `replacement_file`. It then spawns the renderer executable with just the format as its argument, feeding the JSON on stdin and taking the picture from stdout. So JSON output is never possible: every extension is handed to the renderer. There is also no channel for a resolution multiplier. I will add a `scale` parameter to `render`. When the format is "json", I will write the already-built text plus a newline to the replacement file, commit it and return, without spawning anything. That keeps the atomic-replace behaviour and `check_target` the same as for pictures.

For PNG I pass the scale as a third argv entry. For every other format that slot is a null pointer, so argv ends where it does today. This needs the renderer to accept an optional scale argument for png, which still needs a look. I format the number with `std::to_chars`, so the output is the shortest round-trip form and does not depend on the locale, which is not true of a printf-style "%g". Every caller of `render` must now supply a scale, probably 1 as the default. Tests should pin down three things. First, a .json target contains exactly the figure JSON followed by a newline, and no renderer runs. Second, a png receives the scale text, such as "2". Third, svg or pdf receive no extra argument.